The hidden window's title and class name always come from the built-in string tables, even in a Windows build that carries its own compiled string resources. When the program has them, those strings should be used, with the tables kept as a fallback. Text cut to a byte limit also must not end in the middle of a UTF-8 character.

Today this file forwards showTaskProgress and settleOutput to gBackend when one is set, and quietly does nothing without one. A backend that owns compiled resources has no way to hand a string resource to the app, so stringResource in the entry flow can only consult findStringResource. I'll add a loadString forwarder in the same style. When there is no backend, it returns false. The UiBackend default also returns false, so non-Windows backends keep the table path unchanged. The app tries the backend first and falls back to findStringResource.

Loaded strings may need the same byte cut that getItemText does, so I'll put a cutUtf8 helper here. If the text already fits in maxBytes, it comes back unchanged. Otherwise I step back over 10xxxxxx continuation bytes to the last lead byte. I work out that sequence's length from the lead byte, and I drop the whole sequence if it would run past the limit. A stray continuation byte counts as length 1 and an invalid lead from 0xF8 up counts as length 4, so the cut never grows beyond the limit. Tests should pin ASCII cuts, a cut exactly after a complete multibyte character, a cut inside a 2-, 3- or 4-byte sequence, and text that is already short enough.